When a document reaches the rewriter in pieces, byte by byte at the extreme, it does not always read as plain expat reads the same document. Error codes and line numbers drift when a carriage return ends a piece. Text or literals outside the root element, or stray characters in the internal DTD subset, are not reported as expat reports them. Entity values that hold references to other entities have their names checked at the wrong point. Documents outside the rules should give plain expat's events, error code and line, whole or in pieces, so that callers can rely on the rewriter being transparent.

The lexer in S_TOP lets a byte-order mark through and clears atStart on anything else but '<', but it never rejects non-space characters outside the root. They are passed through and left for expat, so the failure comes from a rewritten stream and can differ from what plain expat would say. Worse, a BOM character is accepted at any point in S_TOP, not only at the start. S_SUBSET and S_AFTER_SUBSET have the same problem with literals or text between declarations. I want S_TOP to accept the mark only while atStart holds, clear atStart on whitespace, and hand any other character to dead(u). The two subset states get the same non-space check, so the error comes out where expat would raise it.

The carriage return is the subtle part. expat, fed a piece that ends in CR, counts that CR apart from the LF that may follow in the next piece in some places. The new test row "<r/>\r\n\r</r>" with its expected line 3 is the case to reproduce. Because the rewriter emits whatever it has at the end of each non-final Rewrite call, expat sees a piece boundary right after the CR that the caller's original piece boundaries would not give, at least not at the same offset. My plan is to hold the CR back. In the non-final branch I build the CR in the output encoding with rawTo(cr, '\r'). If this call's output ends with it, I keep it in a carry string and trim it from out. The next Rewrite prepends the carry before anything else. The size check must guard against output shorter than the encoded CR, which is two bytes in UTF-16.

That changes the bookkeeping of emitted and base. The carried bytes count as emitted when they are first produced. So at the top, base becomes emitted minus carry.size(), and at the end emitted becomes base plus this call's output plus any new carry. The early return while the two head bytes are still being collected must also set emitted, or a carry prepended there would be lost from the count. markers and any other offset users probably rely on base staying consistent, so I should check them.

For entity values, the code now writes "&" plus the name back into the value literal through nameUnit, one item at a time. That has two faults. expat checks that reference at the declaration rather than where the entity is used, as it would the document's own reference. And raw items of a multi-byte UTF-8 name are written byte by byte in isolation. Writing "&#38;" instead stores the ampersand literally, so the replacement text holds the reference as written and expat parses the name on use. The name characters are gathered as code points: consecutive raw items are decoded together through codePoints, ASCII goes out raw, and everything else goes out through codePoint. nameUnit then has no callers and goes away. The twin prefix for negative rows stays.

Other files should need no change beyond tests, though anything that reads emitted from outside the lexer still needs a look.

Tests should pin down that every document outside the rules, including the new seeds with CRLF and lone CR in content and entity values, char references, CDATA in entities and a full DTD, gives plain expat's events, code and line. This should hold when the rewriter is fed byte by byte too, compared against plain expat also fed byte by byte. The row for carriage returns before an end tag after the root fixes the line-counting case.